The Prometheus text export copies UPS variable strings into label values byte for byte. A unit that reports a model or manufacturer containing bytes that are not UTF-8 makes Prometheus reject the entire scrape, so every metric from every UPS is lost. Label values should keep valid UTF-8 unchanged and replace bytes that are not UTF-8, so one bad string no longer breaks the whole export.

Today AppendLabel only escapes backslash, double quote and line feed. If none of those appear, it appends the value unchanged. Any string a unit hands us, such as device.mfr in Latin-1 or a truncated multibyte sequence, goes straight into the output. Prometheus requires label values to be UTF-8 and refuses the whole scrape when one is not. My fix is for AppendLabel to validate UTF-8 itself, byte by byte. Bytes below 0x80 keep the existing escaping. At a byte of 0x80 or above, a new Utf8Length helper returns the length of a well-formed sequence, and that sequence is copied whole. A zero result emits '?' and moves on one byte. The fast path must also treat any high byte as needing the slow path.

Lead-byte checks alone are not enough. I check the second byte's range exactly: 0xE0 needs 0xA0 or more to reject overlong forms, 0xED stops at 0x9F to reject encoded UTF-16 surrogates, 0xF0 needs 0x90 or more, and 0xF4 stops at 0x8F. Leads 0xC0, 0xC1 and 0xF5 and up never start a sequence. A sequence cut off at the end of the string is invalid. The test should pin down several cases. Valid "Café" must survive unchanged. A lone 0xE9 and a trailing 0xC3 must each become one '?'. A surrogate ED A0 80 must become three '?', while a following four-byte emoji is kept.